Some source files don't match the project's formatting style. Lines run past the column limit, and several continuation lines are wrapped differently from how the formatter would wrap them. Running the formatter over these files should change nothing, so that formatting checks pass. No behaviour should change.

In this test, the call that builds the `csv` CLI run packs its argument list onto a first line that runs past the column limit. The formatter would break that list at a different point. The same kind of drift shows up elsewhere. The long `bool` and `int` declaration lists in the settings struct are wrapped short of the limit. The `KEY` table initializer and macro are laid out by hand. The record CLI tests have over-long statements. I will reflow everything exactly as the formatter does. I won't pick my own breaks, because hand-chosen layout would drift again the next time someone runs the tool.

This is whitespace and line breaks only. Argument order, option strings such as `Csv_Chk_Indent=0`, and the expected byte strings all stay the same, so behaviour cannot change. I have to be careful that adjacent string literals keep their exact content when they are rewrapped. No new test is needed. The existing golden-file and byte comparisons should still pass unchanged, which confirms the reflow is cosmetic.